The mount-change end-to-end test puts some of the user's own files on the device next to a stale leftover. These are dot-files whose names start with ".SETTINGS.TXT." plus an ordinary "notes.txt". Today the test only checks that SETTINGS.TXT ends up right. A wizard that deleted or overwrote the user's similarly named files while cleaning up would still pass. The test should also require that every such file is still on the device afterwards with its contents unchanged.

Right now LeaveLeftovers writes the leftover (kLeftover) and four user-looking files to the device, all with the content "x". After the wizard runs, the test checks SETTINGS.TXT on deviceRoot, and on the replugged volume it checks the listing and contents. Nothing looks at the user's files. Since they all hold the same "x", a later check could not tell a file that survived from one that was truncated and rewritten, or from one swapped with another.

I want each user file to hold its own name, so a read that matches proves the file is still there and was not replaced. The Scene needs to remember which names these are, so I am adding a vector of them to it. LeaveLeftovers fills that vector, and the per-change assertion loops over it. I could hard-code the names a second time in the test body, but two copies of the list would drift apart. The leftover itself stays "x" and gets no check here, because it is the one file the wizard may legitimately remove.

The check belongs next to the other deviceRoot checks, and it should run in every scenario where the wizard reports success. The user's files are not on the replugged volume, so they get no check there. In scenarios that never call LeaveLeftovers the vector is empty and the loop does nothing. The test pins down that names sharing the ".SETTINGS.TXT." prefix, including a random-looking suffix like ".a1B2c3", are never mistaken for temp files.